On the register pages, the gain value edits, the step size edits, and the fraction edits on the channels form are all as wide as a frequency field such as -40.000000MHz, even though they only hold a plain decimal number. This wastes room and makes the channel layout awkward and too wide. These numeric fields should be sized for a number such as 31744.000000. Frequency fields should keep their current width.

Right now every edit that goes through CRegisterPage::AddEdit is pinned by FixWidth to kValueCharacters, which is 14. That width allows for a frequency text such as -40.000000MHz. AddGainEdit and AddStepSettingEdit call AddEdit directly, and so does CChannelsForm::AddFractionRow. Their values are plain decimals formatted with "%lg" or "%lf", and the widest case I expect is something like 31744.000000, which is 12 characters. Giving them frequency width is wasted space. It is also part of why the channels form's device config spreads into a second column.

I plan to add a kNumberCharacters constant of 12 and an AddNumberEdit helper in the header beside AddEdit. The helper calls AddEdit and then applies FixWidth again with the narrower width. I prefer this to adding a width parameter to AddEdit because AddEdit has many callers that should keep the frequency width. A named helper also states the intent at each call site. FixWidth is probably a plain width setter, so calling it a second time should just replace the first width, but I should confirm that. The gain, step setting and fraction edits then switch to the helper. Alongside this, the channels form changes its layout: the gain label gets its own row spanning the grid, and the shaping and interpolation groups are stacked at rows 6 and 7. Because of that, it needs QLabel. A test should check that number edits come out narrower than frequency edits and still fit the 12-character example without clipping. It should also check that read-only edits and frequency edits keep the 14-character width.